A few gaps remain in the data-source registry and in the UTF-8 helpers. A source whose destructor calls back into the registry, even just to ask how many sources there are, has to work. It must not hang or break, because replacing or releasing sources happens in ordinary use. Asking the registry to take a source at an index one past the end has to give nothing back. Character-length measurement has to reject overlong three-byte forms and four-byte forms above the highest code point, treating each as a single byte. These cases need to be covered by tests.

The registry tests use a `CountedSource` whose destructor only decrements a live counter. That means nothing checks what happens when a source's teardown reaches back into the registry. The registry is probably the `ServerDataManager` singleton. If it destroys a replaced or released source while still holding its own lock, a destructor that calls `ServerDataManager::GetInstance().Count()` would deadlock on a non-recursive mutex. I want the registry to pull the owned pointer out of its storage under the lock and let it be destroyed only after the lock is dropped. A recursive mutex would also stop the hang, but the destructor would then see the registry half-updated. Moving the destruction out is cleaner. To pin this down, the test's destructor calls `Count()` itself. Any release, replace or clear path that still destroys under the lock would then hang or fail under the test.

The out-of-range `Take` check uses 5, which may sit well past the end. That would hide an off-by-one where the bound is tested with less-or-equal instead of less-than. Asking for `registry.Count()` puts the probe exactly one past the last valid index, where such a slip shows. The range check in `Take` still needs a look to confirm it rejects that index.

For UTF-8, `CharLength` has to apply the second-byte limits that go with certain lead bytes. After `E0` the next byte must be at least `A0`, so `E0 9F BF` is an overlong form and counts as 1, while `E0 A0 80` is 3. After `F4` the next byte must be at most `8F`, so `F4 8F BF BF` is 4 and `F4 90 80 80` counts as 1. `F0 90 80 80` confirms the smallest valid four-byte form is still 4. I add these to the existing multi-byte table so each case is reported by its call text.